Running clang-format over the launcher's sources reflows hand-aligned material that reads better as written. It hits parameterized test tables and adjacent string-literal concatenations such as "a\xEF\xBF\xBD" "b" in the tests, and grouped case labels and name tables in the production helpers. The result is noisy formatting churn and tables that are harder to scan. It also risks someone "tidying" a literal split whose purpose is to stop a hex escape from swallowing the next character. The hand layout should survive a formatter pass, with everything else still formatted normally, so the formatter can be run freely across the tree.

The test file has three large INSTANTIATE_TEST_SUITE_P blocks, each laid out as a table with one case per line: the JSON mapping cases, the command-line option cases and the resource defaults cases. The rows are long and sometimes wrapped by hand so related fields line up. A formatter with a column limit would break and re-indent them unpredictably, and every later edit would then produce unrelated diffs. The Utf16 helper test has a second, subtler problem. It writes u"a\xD800" u"b" and "a\xEF\xBF\xBD" "b" as separate adjacent literals on purpose, because a hex escape keeps consuming hex digits and would otherwise swallow the "b". Clang-format may rejoin or rewrap these, and a reviewer seeing a reflowed line might merge the literals and silently change the bytes.

I could reconfigure the formatter, for example by raising the column limit or turning off string breaking. That would affect the whole project and would still not keep the table alignment. It is narrower to put clang-format off/on guards around exactly the regions whose layout carries meaning. So I wrap each of the three instantiation blocks, including the name-generating lambda, so the block stays whole. In the Utf16 test I guard only the one line with the split literal. The following EXPECT_EQ lines have no split and can stay formatted.

The same treatment belongs in other files. The preparation-failure rows get it, and so do the URI resolution suites: there one guard spans from the configuration-path suite to the end of the RFC 3986 abnormal examples, and the two validation rows with "1\x1F" "2" and the embedded-nul string get their own guard. The production helpers need it as well. IsSubDelim and IsPlainFolderName pack several case labels on one line, and IsReservedDeviceName has its device-name table. Inside the guards, the case labels move to the switch's indentation, which is probably the style the formatter applies to the surrounding default: branch. That way the guarded and unguarded parts stay consistent. Behavior does not change, only comments and whitespace.

Nothing new needs a test, since the change only touches layout. The check is that the existing suites still build and pass with the same case names, and that a formatter run afterwards leaves these regions byte-for-byte untouched. In particular, the split literals must still produce the intended bytes, such as the replacement character followed by "b".